The PNG test helpers carry more than the decoder tests should lean on. Transparent-colour keyed RGB images and hand-crafted damaged chunks mostly exercise libpng's own handling, not our decoder: what it asks libpng for and how it refuses. Those cases are being dropped, so the encoder's transparent-colour option and the chunk-search helper are now dead weight. The helpers should offer only what the remaining tests use: encoding a spec to bytes, writing an RGBA file, and fixing a chunk's CRC.

Today `encodePng` reads `spec.transparentColor`. When it holds three values, it builds a `png_color_16` from them. When it is non-empty at all, it calls `png_set_tRNS` before writing. So a key of the wrong length still gets a tRNS chunk with a zeroed colour, which is an odd corner that even the keyed-RGB test case never reached. `findPngChunk` walks chunks from offset 8, stepping by 12 plus the big-endian length, and compares type codes with `memcmp`. That is the only reason `<cstring>` is included. Its callers were the broken-file test, which used it to locate IDAT and IEND and then flipped bytes there.

The decoding tests now keep only colour-type conversions and truncation. The cut loop can find IEND as the file's last 12 bytes, since IEND has no data. So I drop the tRNS block from `encodePng`, drop `findPngChunk`, and remove the `<cstring>` include. I still need to check that nothing else in the file uses `memcmp` or other string functions. `fixPngChunkCrc` stays as it is, and its header comment loses the shared sentence it had with the removed function. In the header, `PngSpec` loses `transparentColor`. Brace initialisers like `PngSpec s{3, 2, type, depth, {}, {}}` then have one initialiser too many and must drop the trailing `{}`. Any other user of the field or of `findPngChunk` elsewhere in the project needs a look too.

The remaining tests should pin down two things. RGBA 8, RGBA 16 and grey still decode to the same top-row-first RGBA. Every truncation shorter than the offset of IEND is still refused without output.